Subsystem tests cannot save an accounts book, close it, and open it again the way a user does. The fixture's workbook store keeps everything in memory. A save is only recorded, and nothing can be read back from disk. So we never check that a book survives a round trip through a real .xlsm: its sheets, validations, macros and recomputed figures. Tests need to be able to save into the fixture's temporary folder as a real file and reopen it. The code-built templates must keep working as they do today.

Today SubsystemTest holds a plain MemoryWorkbookStore. SetUp registers the four templates (the Accounts Book and Breakdown, each in normal and classic form) under the add-in folder, which is the test folder's path plus "/". Any Save through that store is only recorded, so a property test that wants to save a book as .xlsm, close it and open it again has nothing real to open. I want the templates to stay code-built, because they come from their real Make functions. Only files under the test folder should go through the xlsx store and become real files.

I'll put a small private Store inside the fixture that implements WorkbookStore and holds both a MemoryWorkbookStore for templates and an XlsxWorkbookStore for files. Open goes to the memory store when the path is a registered template or lies outside the folder, and otherwise to the xlsx store. Save goes to the xlsx store only when the path starts with the folder prefix. Matching on the prefix with the trailing "/" avoids catching a sibling folder whose name merely starts the same. The template paths also sit in that folder, so the HasFile check has to win there. I'll expose Folder() so tests can name save paths, and SetUp will register templates on store_.templates. A saved book also has to carry its template's macros. In the workbook-loaded hook I'll tell the xlsx store that the book has IsConnected and Workbook_Open, so a reopened .xlsm still runs Workbook_Open.

Writing real files exposes a writer gap. A line break or tab in an attribute, such as a validation's error message, gets normalised to a blank by readers. Attr must write those as character references. The well-formedness test should put those texts into a validation message and read them back unchanged.